When the profile has no "ScanningParameter" entries, as on a first start, the scanning values depend on which code path reads them. The editor view, the laser update, the test-picture path and the scanning-parameter window each hardcode their own fallback for the same key. PreBlankingOFF, for example, falls back to 0, 2 or 4 depending on the reader. So the engine can receive one set of values while the window shows another. Each key should have exactly one first-start value, used by every reader, the window and the engine alike.

Today the store is the "ScanningParameter" profile section, and every reader knows the key names and fallbacks on its own. This file declares its own QString constants for the keys. Its readInt and readSwitch take a default per call. Two default sets are built by hand: flagReadDefaults has pre-blanking on at 6, off at 0, drawn distance 1000 and optimisation values 8, 15, 15, 50. testPictureReadDefaults derives from that but changes the start point and optimisation values. readWindowValues uses a third set, the in-class initialisers of ScanningValues, with drawn distance 1200, post-blanking off at 5 and so on. Outside this file, the view constructor reads the same keys with yet another set, PreBlankingOFF 4 and PostBlankingON 4. UpdateLaser repeats the flag defaults inline.

The cause is structural. The key name and its fallback are never kept together. Each caller pairs them again and gets a different answer. Once a key has been written to the profile its fallbacks stop mattering, so the drift only shows on a fresh profile. That makes it easy to miss and confusing to hit: the window opens showing numbers the engine was never sent.

I could pick one of the existing default records and pass it everywhere. But the view and the document read the profile directly, so they would still need the key strings. Instead I put each key and its first-start value into one shared place, a scanningkeys namespace in model/ScanningKeys.h. It offers a read that returns the stored value or the first-start value, an isSet for switches, and name for writing. The section name probably moves there as well, since the inline kSection leaves the scanning header while write still uses it.

In this file, readInt(key, range) clamps read(key) and readSwitch(key) becomes isSet(key). The write function stays as is, except that it takes the name from the key. readStoredValues loses its defaults parameter, and the two default builders go away. ScanningValues initialises each member from the key's firstStart, so a new record and an empty profile agree by construction. The soft switches, which were read with an explicit 0, now use their keys' first-start values too.

Other code has to follow. The view constructor and UpdateLaser switch to read(...) for every key, including FrameRate. Anything that called flagReadDefaults, testPictureReadDefaults or readStoredValues with an argument still needs a look and an update, probably in the laser and test-picture paths. Which first-start value wins for each key is a real behaviour change on a fresh profile. I need to settle that deliberately in the keys header rather than inherit whichever reader happened to be written first.

One edge case is switches. The old readSwitch treated any non-zero stored value as 1, and isSet must keep exactly that meaning, not just a test for 1. Ranges still clamp in readInt, so a hand-edited value outside its range is held to it as before. A test should use an empty profile and check three things: readStoredValues equals a default-constructed ScanningValues, readWindowValues with soft switches yields the first-start switches, and the values the view and UpdateLaser pass to the engine match the window's. It should also check that a stored 2 on a switch reads as 1, that out-of-range integers clamp, and that write and read round-trip through the same key name.